The send-file column tables live in a namespace of their own, quorvel::envio, which reaches into exchange through using-declarations for Campo and contiguous. Other code names the field type as envio::Campo, which hides that it belongs to exchange. Move the tables under exchange so each name shows its one real home. This file, a simulator of the insurer that reads send files, has to follow the move.

This file names the send-file field type as envio::Campo in its field and number helpers, and readSendFile aliases d to envio::detalhe. Those names only work because the layout header opens quorvel::envio and pulls Campo and contiguous in with using-declarations. I am moving that header into quorvel::exchange::envio and dropping the using-declarations, so every envio::Campo stops compiling. Keeping a compatibility alias would leave two names for one type. I would rather spell the type as exchange::Campo and the alias as exchange::envio::detalhe.

Nothing else in this file changes. The column arithmetic in field is the same, and so are the cp1252 decoding and the trimming in number. The import code and the old HR layout tables also need the same spelling, the writer code moves into quorvel::exchange and names plain Campo, and I still have to search for any other use of envio::. The test is simply that everything builds and that the existing send-file round-trip tests still read the same values.